The fast-path call and return helpers record the caller's ap and bp in the frame marker as element indices into the stack. The rest of the interpreter probably expects byte offsets there. A frame pushed by the fast path and unwound by the general path (or the reverse) would then restore the wrong registers. Both paths should store and read one encoding.

Today the fast call path pushes a marker with write_frame_marker. It packs e.index(r.ap), e.index(r.bp) and the pc offset from code. The fast return path reads r.bp[-1] through saved_registers and rebuilds ap and bp with e.at(caller.ap) and e.at(caller.bp). That is consistent within this file. My worry is the frames that cross paths. The general call and return code, or a debugger or unwinder walking markers, probably uses byte offsets from the stack base. If so, a frame made here and popped elsewhere lands at a wrong address. Byte offsets also keep working if the stack moves or the Value size changes, as long as both sides agree.

I'll switch both ends to the shared helpers together: write_frame_offsets with byte_offset(e, ...) on entry, and saved_offsets with at_byte_offset(e, ...) on exit. Converting at only one end would break even the fast path. The ip field stays a pc difference, as it is now. I still need to check every other reader of the old marker format. A test should call through the fast path and return through the slow path, then the reverse. It should check that ap, bp and pc are restored exactly, including with a nonzero ap.